When many callers use one transport at once, the extra connections opened for them are thrown away afterwards. The next burst of the same size has to open new connections and pay for new TLS handshakes, even though it is no larger than one already served. Also, callers that take turns keep getting whichever connection was handed back last, so a connection and its buffers move between threads on every request. The transport should keep a connection for every caller of its largest burst. Each caller should get back the connection it used last when that one is free.

Today `EasyHandlePool` is built with a `CURLSH*` share and a `maxIdle` bound, and it keeps idle handles in a plain `std::vector<CURL*>`. It keeps at most `maxIdle` idle handles, and it lends the most recently returned one first. A handle keeps the connections it opened. So once a burst of callers has pushed more handles into use than `maxIdle`, the surplus handles are probably cleaned up when they are given back, and their connections close with them. The next burst of the same width then opens fresh connections and does fresh TLS handshakes. The LIFO lending has its own effect: when callers take turns, each one receives the handle the previous caller just returned. Every handle, with its buffers and connection, hops between threads on each request.

I want two outcomes. First, every handle the pool ever makes is kept, so the idle set can always cover as many callers as were ever served at once. Second, an idle entry remembers the thread that last returned it, and a borrowing thread gets its own last handle back when that handle is idle. Only when it is not idle does the pool fall back to the most recently returned handle. I could simply raise `maxIdle`, but any fixed number is either wasteful or too small for some burst. The number of handles made is already the honest measure of peak concurrency, so I drop the bound and have the constructor take only the share. I also count handles in `made_` and reserve room in `idle_` for all of them, so that `giveBack`, which is `noexcept`, never has to allocate.

Some edge cases need care. A thread's last handle may be lent to someone else at that moment. In that case the caller must not wait for it; it takes the most recent idle handle instead. A thread id can be reused after a thread ends, which at worst hands a still-good handle to a new thread. Handles the pool makes should join the share the same way as before, so I move that setup into one helper.

Since the constructor loses its second argument, the place in `CurlTransport` that builds the pool, and any option feeding `maxIdle`, has to change too. I still need to check whether anything else constructs the pool.

The tests must pin down both behaviours by connection identity, not by timing. The first test runs three bursts of eight callers and then four requests in turn. It asserts that the first burst used eight distinct connections and that every later request went over one of those. The bursts only prove something if the requests really overlap. So I want a server path, `/gather/N/...`, that holds each request until N of them are present, and I have to check whether the test server already has it. The server must also record a connection id per request. The second test has three callers gather once so that each holds a different handle. Then they take strict turns under a mutex and condition variable, three rounds each, and I assert that each caller's requests all used a single connection. Under the current LIFO lending, caller 1 would get caller 0's handle, so this test fails today.

The caller index is encoded in the path right after a random key. The key keeps these requests apart from other tests' traffic on the shared server, and the single-digit index is parsed back out of the path. I also need `<algorithm>`, `<map>`, `<set>`, `<mutex>` and `<condition_variable>` in the test file.